Starting a test freezes the GUI while leftovers from a killed test's waveform files are cleaned up, which can take seconds on a slow disk with hundreds of files. A kill while waveform files are still being written can also lose the test's records, because results.tst is saved only after those files. Finally, opening an event whose waveform file is missing from a loaded test's folder passes the path to the capture program, which just reports an invalid capture file. Wanted: a start that returns promptly, a kill that costs only files and never records, and a clear message naming the missing file.

Right now StartTest runs on the GUI thread. After WaitIdle it calls RemoveInterruptedWaveformFiles(root), then makes the results folder. That removal walks the test directory for the writer's temporary files, so the click that starts a test waits on the disk. On the stop side, the header describes finishing as publishing the final status, then writing the waveform files, then saving results.tst. A kill in the middle of a long batch of waveform files therefore leaves a folder with no results.tst at all, and the records are gone, not just some files. OpenEventWaveform only refuses queued, skipped or failed files in the engine's own last test folder. In any other folder it hands the path over blindly.

For the cleanup, the processing thread already has a natural place for it: BeginTest, right after m_capture->StartUnless. There the stream's first blocks simply wait in the queue while the removal runs. I prefer that to spawning a separate thread, which would need its own lifetime handling against the destructor. It also beats keeping the removal on the GUI thread and just making it faster. BeginTest only sees the new folder, not the directory it was made in, so I need a new member, m_testDirectory. StartTest sets it under m_folderMutex next to m_resultsFolder, and BeginTest copies it under the same lock. The removal should run even when StartUnless reports that a stop ended the test before streaming; the leftovers are still worth clearing. The folder of the running test is held by the folder lock before the processing thread gets there, so it should be skipped as before, but that still needs checking in the writer.

For the kill case, finishing should save results.tst first and write the remaining queued waveform files after it. That has two knock-on effects. First, IsIdle has to mean both results.tst and the files are written, because StartTest's WaitIdle and the GUI rely on it before replacing the event log; the comment should say so. Second, the leftover removal can no longer limit itself to folders of tests that never finished. A test that saved results.tst and was then killed also leaves temporaries. The writer's rule needs a look to accept those folders, still touching only its own temporary names and never a held folder.

For a missing file, OpenEventWaveform should build the path, check with QFileInfo that it is a regular file, and otherwise show a message naming the path. I'll add a kWaveformMissingText constant next to the other waveform texts. The own-folder checks for queued or skipped files still come first, because their explanation is more precise. The class and StartTest comments must be rewritten for the new order and for where the cleanup now runs.

Tests should pin down three things. The cleanup happens off the caller: hold the processing thread in its first device read during the link check, assert StartTest has returned and the temporary file still exists, then release and assert it is removed while completed .cap files stay. In a loaded folder, an existing file is handed over and a missing one produces the message and no handover. The writer removes leftovers in folders that already hold a results.tst.